Changing the current sequence updates the editor straight away, on whatever thread happens to call it. Sequence changes can arrive from the processing side or from the host, not only from the editor's own thread. The editor should pick up the new sequence, buttons, grid and step display on its own thread. The sequence change itself should still take effect immediately.

Right now SetCurrentSequence clamps the index into FCurrentSequence. If an editor exists, it then reaches into it directly: it calls UpdateControls, UpdateSequenceButtons and LoadGridSteps, resets the step number, and clears the teach CC. That touches the editor's windows from the caller's thread. The editor now belongs to the thread that opened it, and the rest of the module posts to an inbox the editor drains in Idle, so this path has to go through the inbox too. I keep the clamp and the immediate store, because processing reads FCurrentSequence. I mark a single kShownSequence change instead of listing each refresh. I store -1 into FShowStep with release ordering so the step resets the next time the editor takes it. SetTeachCC(-1) now runs whether or not an editor is open, which seems right: a teach target belongs to the old sequence.

I still need to check two things. First, that the editor maps kShownSequence onto the controls, the buttons and the grid. Second, that the fake editor's refresh table covers it, since it currently lists only kControls through kGridSteps. A test should switch the sequence and then idle the fake editor. It should pin down two things: the refreshes and "StepNo -1" appear only after that idle call, and nothing reaches the editor synchronously. It should also check that an out-of-range index is clamped.